This test fixture builds its dictionary using private copies of the member and type construction helpers. The same logic already exists in the shared dictionary generator, so the two copies can drift apart. The fixture should use the shared builders. Members it declares without a comment should get an empty comment, not a made-up placeholder. Generated test dictionaries and fixture dictionaries should then match.

Today the fixture has its own static Member helper. It allocates a CSymbXMLDDTMember and fills in name, type, offset, size, area and an optional comment. A templated Type helper news up the type, adds the members and registers it in dico->m_Types. The shared generated::Member differs in two ways. It has no comment parameter, and it always writes "member " plus the name as the comment. So the fixture cannot just switch to it: the "velocity" comment on AXIS.Vel would be lost, and every other member's comment would change.

My plan is to add a trailing comment parameter, defaulting to "", to generated::Member and have it assign that value directly. That matches the fixture's current behaviour. In the fixture I'll pull the helper in with a using-declaration and have Type forward to generated::AddType<T>. Type now returns void. That is fine if no caller used the returned pointer, which I need to confirm. Other callers of generated::Member will now get empty comments, so any tests that expected "member X" need a look. A test should pin the explicit comment on Vel and the empty default on POS and FLAGS.